The attendance lookup form gets its data folder path and its attendance events pick list from loose globals pulled in through a catch-all core header. It should read that program-wide state the same way the other attendance forms are moving to. That way the form depends only on what it uses, and the globals can go away.

In FormActivate the form opens its table if needed. It builds the layout file path from the bare global DataPath plus "IndAttGrid.Ini". It fills EventsCombo from the bare global AttendanceEventsPickList. To see those names it includes "core/Core.h", which probably drags in much more than it needs. The related forms, TIndAttendanceForm, TVisitorAttendanceForm and TAttendanceUpdateForm, are moving to Program().DataPath, Program().DM and Program().AttendanceEventsPickList through "core/ProgramState.h". If this one form stays on the old globals, it keeps Core.h alive and may read state that no longer gets updated.

So I drop Core.h and include ProgramState.h. I also include "core/FileInFolder.h" directly, since FileInFolder probably came in through Core.h before. Then I route both reads through Program(). Nothing else in the hunk should change: the combo is still cleared, filled, unselected and given EventsPrompt, and the title is still built the same way. A test should check that the combo lists the same events as Program().AttendanceEventsPickList and that the layout is read from IndAttGrid.Ini under Program().DataPath.